The test file works out where a sub-window's title-bar close box sits with its own copy of the style-option setup. The shared test helper that clicks that box does the same computation. Keeping two copies risks them drifting apart. Tests should use one shared way to find the close box.

Right now the anonymous-namespace CaseFermeture in this test file builds a QStyleOptionTitleBar from the frame. It sets subControls, titleBarFlags, titleBarState and text, gives it a rect one PM_TitleBarHeight tall across the frame's width, and takes the centre of the SC_TitleBarCloseButton sub-control rect. CliqueCaseFermeture in the shared helpers repeats those same lines inline. If the style setup ever has to change, for example for a different style or title-bar state, one copy could be fixed and the other left behind. The clicking test and the close-box test would then aim at different points.

I'm pulling the rectangle computation out of CliqueCaseFermeture into a helper that returns the QRect in frame coordinates. I'm declaring it in the helpers header, which then needs QRect and a forward declaration of QMdiSubWindow. Here CaseFermeture becomes a one-liner that takes that rect's centre. I'm returning the rect rather than the point because CliqueCaseFermeture asserts bouton.isValid(). The showNormal step for maximized frames stays in CliqueCaseFermeture, because callers here handle their own frame state. Existing tests should pass unchanged.